The user-facing messages from host-app actions (preflight activation, missing-font activation, shuffle start) are translated under the AppState context, not the context of the class that emits them. The same is true for user lists and Google Fonts installs. As a result, translation files group strings under the wrong class. Translators see no link between a string and the component that shows it, and the grouping becomes misleading as the state code is split into smaller classes. Each message should be translated under its own component's context.

Right now HostActions builds its notices with AppState::tr: the "activée pour toutes les apps" notice after preflight, the missing-fonts notice, the plural "%n polices activées" notice and the "Lancez %1" apply feedback in startShuffle. So lupdate files them all under AppState, even though HostActions is the one emitting them. UserLists and GoogleFontsState do the same thing, and one UserLists call even spells it out as QCoreApplication::translate("AppState", …). I think this comes from the time when all of this lived in AppState.

The fix is to call the class's own tr so each string gets the right context. Keeping AppState::tr would still compile, but it makes the catalogue drift further from the code. In the anonymous-namespace helper moveToTrash there is no enclosing class, so I qualify it with GoogleFontsState::tr. The plural form needs care: the disambiguation argument stays nullptr and the count stays toActivate.size() cast to int, so %n still resolves. The .arg order also stays the same: document, host display name, joined families. Using tr inside a coroutine is fine because it is static per class.

This depends on HostActions having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which is worth checking. Existing .ts files will also need their entries moved to the new contexts. Otherwise translations done so far will stop matching, so lupdate should be re-run. The QCoreApplication include in UserLists is no longer needed. For tests, I'd check that the notice text still comes out with the right arguments, and that the plural message still expands the count properly.